Pressing F1 in a window always opens the help at its start, even when the help has a section about that window. A tool window such as the statistics window should be able to open the help directly at its own section, so users find the relevant page without searching.

Right now installHelp sets the window's help file on activation when one is given. It also binds F1 to a lambda that calls help.show() with no argument. So Help::show always gets its default section, and nothing that calls installHelp can pick a section. The statistics window wants Help::kMainFile opened at "statistiche", and there is no way to ask for that.

I'll give installHelp a section parameter that defaults to an empty QString in the header, so every existing caller keeps compiling and behaves as before, assuming show treats an empty section like its default. The lambda has to capture section by value, because the caller's string is a temporary and the shortcut outlives the call. help can stay captured by reference. Storing the section on Help itself would be shared by every window, which is wrong. A test should press F1 in a window installed with a section and check that help opens there. It should also check that an empty section still opens at the top.